Today a reception line only records the order number and the article, so nothing says which line of the supplier order it received. That is ambiguous when an order carries the same article on several lines. New receptions should record the exact order line they receive. Receptions already stored in existing company files must get a sensible link when the file is upgraded, so older data stays usable.

Detail_Reception only holds Num_commande and Code_article. I want a ligne_cde column pointing at the received Detail_Cde_Four.num_ligne. writeReception will fill it from the origin line when the reception comes from an order, and leave it null otherwise. The upgrader needs a step that adds the column only when it is missing, inside a unit, and backfills older rows. A line's true origin can't be recovered, so the clearest fixed rule is the lowest num_ligne of its order that carries its article. I'd rather have that correlated MIN subquery than a join-based update, which would pick a row arbitrarily when there are duplicates. Rows with a null or empty Num_commande have to stay null, because an empty string would match nothing useful.

The test should start from an old file. It should put A9 on two order lines, 901 and 902, so that picking the first one is actually tested, and put B9 on 903 to check that the article is matched. It should also add a reception line with an empty order number. After upgrading, the three reception lines must read 901, 903 and null.